The `import` command's help text is out of date. It doesn't say that `-` reads a bulletin from standard input. It doesn't say which texts count as bulletins: the station page, the systems page, or the broadcast manuscript. It doesn't say that each file's result is reported on standard error, or that a file that is none of these is an error. Users need this to script imports reliably.

Right now the usage text for `import` only says that each bulletin is pasted the way データの貼り付け does it, as UTF-8 or CP932. The rest of the work changes how pasting behaves. The store step now returns the text and the CP932 bytes separately. The command line can paste with no temporary file. The tests now look at a report that the import returns. The help text has to catch up: `-` as a bulletin means standard input, the accepted kinds are the agency's station or systems page and the broadcast manuscript (各地の天気, 漁業気象), each file's result is printed to standard error, and a file that is none of these is an error.

This is only a change to the help text, so I'll keep the existing wording and order for --full, the isobar file and --load, add `-` for standard input inside the parenthesis, and add the rest of the new behaviour as extra sentences. Whatever prints the usage probably has a test that compares the text. That test needs checking against the new wording, and the stdin and error-on-unrecognised-file behaviour need their own tests in the CLI code.